In the company data panel, the "País" combo lists only country names. Typing a country's code, such as "PT", jumps to the first name that begins with those letters (for example "Países Baixos") instead of Portugal. Each entry should show its code before the name, so that typing the code picks the right country.

Today TPainelDadosFirma's EditPais is a DataLookupCombo fed from DM->tbTabPaises. It stores PaisSigla as the key but shows only PaisNome. Keyboard search in a combo matches the visible text, so a user who knows the sigla lands on whichever name starts with those letters. The lookup combo's setListSource is gaining an optional fourth argument, keyShown. With it set, reloadList builds each item as the key, two spaces, and then the description, while the bound field still gets the bare key. I'm passing true here, the same as the other "País" lookups, rather than switching the list field to the sigla, which would hide the names.

Only the display changes. The bind to FirPais is untouched. Any code that reads EditPais's currentText and expects just the name probably needs a look. Tests should pin that typing "PT" writes "PT" to the field and that the shown text starts with "PT  ".